The organize run has several gaps. When a copy or conversion succeeds but the tags cannot be written, the file is left in the destination. The run does not record it, so undo will not take it back, and the message gives no hint that the file exists or why tagging failed. With replace on, placement may write over a file the run is still reading. A group tag that is too long or holds control characters gives a folder name that cannot be created. A folder that another run creates at the same moment counts as a failure.

The wanted behaviour is: record files that were written without their tags and explain what happened, never overwrite the run's own sources, keep every group folder name usable, and tolerate folders made concurrently.

At present the worker builds each group folder by appending the raw group name, or the miscellaneous folder name, to the destination. It then calls fs::exists, and if the folder is missing it calls fs::create_directory, treating any false or error as a failure. If another run creates the same folder between the check and the create, this run reports a folder failure. Separately, a tag such as a long title, or one with control characters, goes straight into the path, and creating that folder fails for no good reason. I will pass both names through output::groupFolderName, which applies the file-name rules. I will also replace the check-then-create with makeFolder, which returns Created, Failed or an existing result. Only a folder that is actually Created goes into foldersCreatedInRun and foldersCreatedInSession and is reported to the observer. A folder that already exists is used, but it is not this run's, so undo leaves it alone.

The second problem is replace. With fileReplace set, copyFile is told it may overwrite, and nothing prevents the destination from being one of the session's source files, one that may not have been read yet. I will build an output::RunSources from m_session.sourceFiles once, before the first seed is placed, and hand it to each placement through placement.runSources. Placement then treats a name that holds a source as taken, as it would without replace, so iteration moves on to the next free name. I build this set inside unleased because it may touch the file system, and it is built once because the list does not change during the run.

The third problem is how tag failures are reported. PlaceFile now fills a PlacementFailure. Its writtenWithoutTags flag means the file stands at destinationPath. Its conversion flag tells a conversion from a copy. Its systemError field holds the reason when the writer noted one. In the worker, such a file is pushed into filesCreatedInSession and shown to the observer, so undo can remove it. It is not counted as copied. The failure is still reported, followed by the usual pause, and then the next group.

The give-up path needs the same awareness. At the moment a file written while the run was being abandoned is removed only when result is 0. A file written without its tags would be left behind unrecorded. So I will treat "written" as success or writtenWithoutTags. As before, a file that replaced an existing one is never removed.

placeFailureMessage gains an optional PlacementFailure pointer, so other callers that still pass three arguments keep their old text. When the file was written without tags, the message says it was converted or copied to the destination but its tags could not be written, followed by the reason if systemErrorReason gives one. Codes 2, 3 and 5 keep their specific messages. For other codes, when a failure is supplied, the message adds the system reason in parentheses and states that the file was not copied or not converted. That claim rests on placement leaving nothing behind after a failed copy or conversion.

Tests should cover several things: a name equal to a source is iterated rather than replaced, even when replace is on; a tag failure sets writtenWithoutTags along with the mapped system error, for example a full disk; the message wording for each branch; the worker records and undoes a file written without tags; a pre-existing group folder is used without being recorded; and an overlong or control-laden tag still yields a folder that can be created.